The MIDI manager sends every NRPN at once. In a burst, the synth's output queue fills and changes get dropped and counted lost. Sends should be able to keep to the MIDI wire's rate, with a full queue waited out instead of losing values. The pacer's timing must agree with the main queue's delayed tasks.

Today NrpnPacer takes a separate Now callback next to the MainQueue. It reads that clock in drain() and schedules its delayed drains on the queue. The two clocks can drift apart. The tests already show the strain: they advance their own `now` and `queue.advance(1ms)` side by side. Now that MidiManager is to own a pacer built from a MainQueue* it is given, it should not also need a clock. So I drop the Now parameter and read mainQueue_.now(), which is the clock the delayed tasks run by. I am not adding a clock argument to MidiManager. That would only widen the same mismatch.

The constructor loses its `now` argument and the class loses its `now_` member. The header comment should say where time comes from. In the tests the pacer member moves below `queue` so the queue exists before the pacer is built. The `now` field goes away, and sentAt records queue.now(). A test should pin down that sends are timed by the queue alone. It should also check that a paced MidiManager hands a burst over as the wire frees up and waits out QueueFull without emitting nrpnLost.